The file-drop window shows item names and paths taken from Qt's text view of each URL. A name whose bytes are not UTF-8 gets mangled there, and the text the window shows no longer matches the bytes the transfer actually works on. The labels also treat any name that looks like markup as markup, so an item can appear under a name other than its own. The window can be closed mid-transfer too. I want every name and path shown as it really is, with unreadable bytes shown visibly as U+FFFD. I also want the window to stay open until the copy or move finishes.

Today the controller builds every name and path it shows from `QUrl::toLocalFile()` and `QFileInfo`. `sourceName` takes `QFileInfo(...).fileName()`. `itemListText` adds `QFileInfo(...).path()`. `resultText` prints `toLocalFile()` for the source and the destination. The transfer side is moving to raw byte paths: `resolved`, `isFree` and `isInside` now take `QByteArray`, and its own URL-to-path helper is going away in favour of the shared `pf::FileURL`. If the window keeps its text route, the path it reports and the path the transfer touched can differ for any name that is not UTF-8. So the display has to start from the same bytes.

I'll give the controller a small chain of helpers. `pathOf` asks `pf::FileURL::localPath` for the bytes and falls back to an empty array when the URL names nothing local. `sourceName` and `parentFolder` use `FileURL::fileName` and `FileURL::parentPath` on those bytes. Only at the last step does `displayPath` turn bytes into text, through `QFile::decodeName`. That is the one lossy step, and it is lossy only for people: invalid bytes show as U+FFFD rather than being silently rewritten. Failure text follows the same route, with "Source:" and "Check destination:" printing decoded byte paths. A missing destination on success still yields an empty path, because `value_or(QUrl())` feeds an empty URL into `pathOf`. A remote or malformed URL gives an empty name rather than a guess.

Labels made by `wrappingLabel` carry names and paths, and a `QLabel` left on its default format may treat a name containing angle brackets as rich text. I'll set `Qt::PlainText` once in `wrappingLabel`, so every label it creates shows file-system text literally. That seems better than escaping at each call site, where one missed call would bring the problem back.

The transfer's entry point is losing its progress callback, and the tests already call `FileDropTransfer::run` with sources, folder, operation and a file manager only. So `executeInBackground` drops its `Progress` parameter and the `QDeadlineTimer` throttle. `begin` no longer forwards progress, and `showProgress` goes away. The status stays at "Copying…" or "Moving…" until `finish` runs. The completion is still posted back with `QMetaObject::invokeMethod` on a queued connection and guarded by the `QPointer`, so a controller that is gone is still skipped. `QDeadlineTimer` and `QFileInfo` leave the includes. `QFile` and the `FileURL` header come in.

The window must not be closed while the worker is running. `updateControls` already disables the edit and cancel buttons when `m_isBusy` is set. I'll call `m_window->setCloseButtonEnabled(!m_isBusy)` there as well, so the close button follows the same state and comes back when `finish` clears busy. I still need to check that the window type offers that call and that it really blocks closing from the title bar on each platform.

Tests should pin down several things. A source whose name has an invalid UTF-8 byte should show U+FFFD in the list and in the result text, while the transfer still reports the true destination. A name such as one with `<b>` tags should appear verbatim in a label. The close button should be disabled from `begin` until `finish`. A failed result should print the decoded source path and, when set, the destination to check. The transfer tests already write byte-named files with `writeBytes` and read them back with `bytesOf`. A controller test can reuse that idea to build its sources.